The favorites page's editing model is called SubjectEditing, and its file-access class is called SubjectStore. These names no longer say what the classes hold. The model keeps the page's state: which subject is shown, which subject is remembered, and what the box is doing. We want the classes renamed so their roles read plainly wherever the page code uses them. Behaviour should not change.

SubjectEditor takes a SubjectEditing reference and stores it as m_editing. Its handlers call into it for every decision. ComboCategory_GotFocus calls subjectBoxGotFocus and rememberedSubject, and the LostFocus handler switches on a BoxLeft result. SubjectList holds the same object and also a SubjectStore. What that object holds is really the page's session: the shown subject, the remembered subject, and the loaded text. "Editing" also clashes with SubjectEditor's own name. So I'm renaming SubjectEditing to FavoritesSession and SubjectStore to SubjectFiles. The members and constructor parameters change with them. I'm keeping the member functions as they are, so this stays a pure rename.

In the header I need to update the forward declaration, the constructor parameter, the member, and the class comment. The .cpp files need the new includes. The BoxLeft cases get the new qualification. The spacetrim::trimmed call becomes text::spaceTrimmed, which depends on the helper's rename elsewhere. BibleApp's construction and its members also need renaming. Existing tests of the session and the store probably still need their includes and names updated. They should pass unchanged; behaviour is the thing to pin down.